The FTP client components only speak clear text, so any server that demands explicit TLS (RFC 4217, AUTH TLS) cannot be used. Users need to choose, per connection, between no TLS, TLS when the server offers it, and TLS or nothing. When the system refuses the server's certificate, they need to see its fingerprint and accept it. A failed call should also explain why, in French, with the server's reply or the system's reason. A running upload should be stoppable from the progress callback. Deleting a remote file and removing a remote directory are missing too.

Today `FtpConnection` holds a bare `int fd_`. `openPassive`, `openActive` and `acceptData` hand back plain descriptors, and `sendFile` writes straight to them. The result comes back as a `SendResult`, and the only trace of why a read failed is the `timedOut_` flag. `FtpSession` remembers nothing of a call's outcome but `lastResponse_`. Putting TLS on top of this would mean threading a second object beside every descriptor. A caller would also get `false` with nothing but the last reply to explain it.

I want one `Link` that pairs an `OwnedFd` with an optional `TlsStream`, and I'll use it for both the control connection and the data connections. All traffic then goes through `read`, `write` and `handshake` on a `Link`. Whether TLS is on becomes a property of the link rather than a branch in every caller. I could keep a TLS pointer only on the control connection, but data connections also have to go through the handshake (`secureData`), and `acceptData` has to return the pair. `TlsStream` is only forward-declared in the header, so `Link` needs its constructor, move operations and destructor defined out of line. The session owns a single `TlsContext` so it is built once, not per connection. I keep `host_` on the connection, probably for checking the certificate's name.

`SendResult` and `timedOut_` give way to `Io` (Done, Closed, TimedOut, Failed, Aborted), with `lastIo_` recording how the last failed read or write ended. From that, `failIo` can choose the text and `failReply` can flatten the server's reply into `failure_`. `readLine` takes the time-out in milliseconds so the message can name the limit that ran out. `login` takes the connect deadline, so AUTH, the handshake and USER/PASS all fit inside the one connect budget. `startTls` gets a separate reply bound and reports the limit under its own value.

For edge cases, Auto against a server that refuses AUTH carries on in clear text and sets `tlsRefused_`, so the caller can tell. Require in the same case fails with the new `kFtpErrSecureChannel`. A certificate the system refuses fails with `kFtpErrInvalidCa`, and the session keeps its fingerprint in `refused_`. The component can then ask the user and reconnect with that fingerprint passed to `setTls`, which should accept the usual spellings. `abortTransfer` sets `abort_` only while `transferring_` is set, so a stray call outside an upload is a no-op. `waitFor` checks the flag after each pump and returns -2. `endData` sends the close notice and ends the stream but keeps the socket, so the final reply can still be read. A remote name containing a line break has to be refused before it reaches the control line.

Other code also changes. `TSimpleFTP::Connect` passes its `Tls` and `TlsFingerprint` to the session before connecting and copies back the refused fingerprint. `removeDir` and `deleteFile` become thin wrappers over `simple`, which requires a 2xx reply. The socket helpers report the system's reason through a new `err` argument so that unreachable, refused and unknown hosts each get their own text.

Tests should cover the following. Auto against a server that refuses AUTH ends up logged in, with the TLS-refused flag set and no TLS on the link. Require against the same server fails with 12157. An untrusted certificate gives 12045 and a non-empty refused fingerprint, and a reconnect that trusts that fingerprint succeeds. Aborting in the middle of an upload makes `putFile` return false with the interrupted-upload reason. The time-out text rounds to tenths and uses a comma. Deleting a file and removing a directory fail on a non-2xx reply and leave the server's words in `failure()`.